Loading the editor's settings also builds every cursor the program uses, including the picture cursors taken from the resources. That work runs on every settings load, including a reload from the ini file, and it ties reading settings to the resource cursors even where no cursor is ever shown, such as in tests or benchmarks. Settings loading should only read settings. Each cursor should still look the same in every slot, but be made only when it is used.

At the end of `CVanecraftApp::LoadSettings`, after the colours, `m_nChrGap` and `m_nTxtBmpMode` are set, the code calls `LoadCursors`. That fills a `std::array<QCursor, kCursorSlots>` in two passes. Slots 0–7 get the sizing shapes for the eight handles, and slots 15 and 16 get the arrow and I-beam. Slots 8–10 and 17–23 get `ResourceCursor` pictures, such as drop copy, no drop, drop move, pencil, cross-hair, select, place, four-way, bucket and rotate. Slots 12–14 are copies of 8–10, and slot 11 is left default. Because of this, the settings file has to include `res/resources.h`. It also pays for every resource cursor each time settings are read, both through the snapshot overload and through the plain `LoadSettings()`.

I don't want to keep the array and just move the fill to a lazy getter on the app class. The cursors are a separate concern, so I'll move them into a table type of their own in a separate header, one that draws each picture when it is asked for. The member keeps the name `m_hCursors`, so callers that index by slot probably keep compiling, but I still need to check how they use it. `kCursorSlots` and its slot comment leave the app header with the array. I'll rewrite the `LoadSettings` comment to say the table needs no reading. `LoadCursors` and the resources include go away.

The mapping has to stay exactly as it is. That means the aliases 12–14 → 8–10, the alternating diagonals on 0–3, vertical/horizontal on 4–7, and whatever slot 11 yields now, which is a default `QCursor`. A test should check each slot's shape against that table. It should also check that loading settings builds no resource cursor, and that asking for the same slot twice gives the same cursor.